Under the current calendar law the era names still follow the published list's own spellings, such as 亨保 for 享保, 嘉喜 for 寛喜, 斉衛 for 斉衡 and 永萬 for 永万. The current law should give every era in its standard form, so that 享保 1 finds 1716. The published rules must keep their historical spellings unchanged, and the 令和 handling from 2019 must stay as it is.

Today the EraLaw.Reiwa test holds that the published table and the current-law table agree on era text for every year before 2019 and differ from 2019 on. Once the current law respells the ten eras the published list writes its own way, that assertion breaks for every year those eras cover. So the test has to describe the new split exactly. I keep a map from each published spelling to its standard form: 斉衛→斉衡, 永萬→永万, 嘉喜→寛喜, 永亨→永享, 亨徳→享徳, 長亨→長享, 亨禄→享禄, 亨保→享保, 延亨→延享, 亨和→享和. For a pre-2019 year whose published name is in the map, the current law must give the mapped name. Every other year keeps the old rule. YearDays must still match throughout, because only the text changes.

To catch a map entry that never matches a real year, the test records each published spelling it meets and expects all ten to be seen. The lookup also goes in reverse, so I pin it both ways: FindEraYear("享保", 1) is 1716 under the current law, and FindEraYear("亨保", 1) is 1716 under the published rules. The era-names header also needs a note and a way to get an era's spelling under a given law. The lookup code itself probably needs a look so that it searches the spellings for the law in use.